The command palette dialog shows its UI text only in German. This covers the window title "Befehl suchen", the search hint, the three column headings (Befehl, Hinweis, Taste) and the "{} von {} Befehlen" hit counter. It ignores the user's chosen language even though other windows, such as the journal and watch windows, are being made translatable at the same time. The palette should present all of its visible labels through the application's translation mechanism. A non-German user should then see a consistently localized dialog, and the counter should still show the matching and total command counts.

Right now CPaletteWnd passes wide string literals straight into CModalDialog, SetHint and AppendColumn. Search() builds the counter label with fmt::format from the compile-time literal L"{} von {} Befehlen". None of that goes through the translation layer that the journal and watch windows now use, so the palette stays German regardless of locale.

The fix follows the pattern used in the neighbouring dialogs. I include platform/translate.h and wrap each user-visible literal in Tr(). The palette's strings are all used directly at the call site, so plain Tr() is enough. I don't need TrMark, which the journal window uses for strings stored in tables or constants and translated later.

The counter needs care. fmt::format checks its format string at compile time when given a literal. Once the format comes from Tr() it is a runtime value, so I wrap it in fmt::runtime. The journal window does the same with its count format. The catch is that a translation adding a third placeholder now fails at runtime instead of at compile time. Translators must keep exactly two "{}" slots, in order: hits first, total entries second. It would be worth checking that the catalogue tooling flags placeholder mismatches. I keep the German text as the lookup key, so an untranslated build shows exactly what it shows today.

I leave alone the command entries the palette lists. Those come from CommandPalette and probably need their own treatment elsewhere. The column widths and layout also stay as they are, though longer translations may crowd the 110-DIP "Taste" column.

A test should pin down two things. With no translation active, the title, hint, column headers and counter text are identical to the current German strings. With a translation loaded, the counter still formats both numbers correctly, for example zero hits out of N entries after a query that matches nothing.